The rule that a backend row with a missing operation serves nothing lives in each configuration's own lookup, and the test program swaps in its own lookup that lacks the rule, so the tests exercise a loop that never ships. I want that rule written once, in shared code, and covered by the test program. Configurations should only list their rows, and an empty list should be allowed.

Right now every configuration in core/config/ defines `ACVFindGpuBackend` itself. The Windows one loops over `kBackends` and skips rows whose `deviceSetup`, `deviceSetdown` or `render` is null. It also carries a `PF_GPU_Framework_NONE` row of nulls only to keep the array non-empty. The test program defines its own `ACVFindGpuBackend` over `kFakeBackends` that matches on framework alone. So the null-operation rule is copied per configuration and goes untested. Having each configuration call a shared helper would still leave the test free to replace the whole lookup. Instead, each configuration and the test will expose only its table through `ACVGpuBackendTable`, returning a row pointer and count. `ACVFindGpuBackend` moves next to the GPU entry points, so the test runs the code that ships.

With the count carried explicitly, the lookup handles a count of zero. The Windows placeholder row can go, and the header should say the table may be empty. The test table gets a `PF_GPU_Framework_METAL` row that has setup and setdown but a null render. A test should pin down that asking for that framework finds no backend and takes the no-backend path, while OpenCL and CUDA still reach their fakes. Other configurations probably define the lookup too and need the same conversion, which I still need to check.